Card export to image files gives the user no control over how black is handled when the output is CMYK. Print shops often want a rich black rather than plain K. The exported files should respect a saved user preference for rich black, so the output matches the print workflow without manual post-processing.

Right now exportCard renders the card with exportPicture, reports the size, and hands the image to writeExportFile. That function rejects a null picture with a localized failure message and otherwise calls writeImageFile with the format, dpi and a fixed quality of 100. Nothing about CMYK conversion travels along this path, so a rich-black choice cannot reach the writer. I thread a CmykOptions value through both writeExportFile and exportCard into writeImageFile. I do this instead of having the writer read settings itself, because that keeps the image writer free of any settings dependency and lets callers or tests pass options explicitly.

To fill the options from the stored preference, I add cmykExportOptions. It reads an integer from kSettingsBranch under kRichBlackSetting with a default of 0 and treats any nonzero value as true. Callers of exportCard and writeExportFile need updating, and so do the declarations, probably with a default argument. writeImageFile must accept the new parameter. Tests should check that a missing setting yields richBlack false, that a nonzero value yields true, and that the options actually reach the CMYK output.